The file-writing helpers report failure by returning an error description, and success means an empty string. Every caller in the icon editor, bitmap, batch mask, toolbar and packaging forms has to remember to test `isEmpty()`. It is easy to flip that test by mistake, and nothing stops a caller from ignoring the result altogether. Failures should be reported in a way that reads as success or failure at the call site and still carries the reason shown to the user. The messages users see should stay the same.

Right now `WriteIconFile`, `WriteIconBitmap`, `PatchRuntimeIcon`, `SavePictureAsBitmap`, `RewriteAs256Colours` and the local `CopyWhole` all return a QString that is empty on success. In this form, `WriteTempIcon` builds its "There is no data folder." message as a string in the same ternary as the write. `sva_Click` and `runtimeicon_Click` test `!error.isEmpty()`. `WriteFileAtomically` already has a result type that can be used directly. Its older out-parameter form forced `CopyWhole` and `cDIBSection::WriteBitmapFile` to thread a reason string through by hand.

I'm moving these helpers to `FileResult<>`, which tests true on success and gives `error()` on failure. A failure is made with `FileFailure{...}`. In `WriteTempIcon` the empty-path case becomes a `FileFailure` in the ternary, so both branches yield the same type. The message boxes keep their exact wording and take `written.error()` or `patched.error()` instead. In `runtimeicon_Click` I'll scope the result in an if-initialiser, the same way `frmPackage::EmbedIcon` does. The bitmap writers repeat the same conversion from `Raised<bool>`: a raised error gives its description, a false value gives "The bitmap could not be written completely." I'll factor that into one `BitmapWritten` helper rather than keep two copies.

The other callers must follow: the batch mask loop, the toolbar dialog's `SavePic256` and strip save, the bitmap copy and the package icon embed. The icon tests should check that successful writes convert to true. They should also check that writes into a missing folder convert to false and still carry a non-empty error text, so a failure never arrives without a reason.